Zip archives that carry leading data ahead of the zip itself, such as self-extracting executables or files with a stub prepended, fail when a member is compressed with Deflate64 or PPMd. The other methods extract fine from the same archive. Instead of the member's content, the user gets "could not read the archive" or "could not read the directory record". These members should extract correctly whatever prefix sits in front of the zip data.

Deflate64 and PPMd members are handled by libunarr. In ensure_unarr the whole file is mmapped, and ar_open_memory is then given the full mapping and the full file_size. Later, stream_impl calls ar_parse_entry_at with m.central_offset. Our own reader already knows about a leading prefix, which impl_->prefix records. The offsets libunarr reads out of the central directory records, though, are the raw values stored in the zip, and those are relative to where the zip starts, not to the start of the file. So libunarr ends up looking at the wrong bytes whenever prefix is nonzero. It probably also works out the directory's location from those raw values. Our central_offset appears to be an absolute file position, since the prefix is subtracted from it here.

The simplest fix is to leave libunarr unaware of the prefix. I pass it a view that begins at map plus prefix and runs for file_size minus prefix, and I translate the entry offset by subtracting prefix before calling ar_parse_entry_at. The alternative would be to make libunarr itself tolerate a shifted archive, but that would reach into a library we don't own. Because the mapping still covers the whole file, munmap stays as it is. When prefix is zero, both expressions reduce to what the code does today. I also update the comment on map so it says libunarr sees the archive without its prefix. A test should take a zip containing a Deflate64 entry and a PPMd entry, prepend some bytes, and check that both extract byte-for-byte.